When refreshing a provider credential fails, every failure is treated as a problem with the credential, even when the token endpoint was just unreachable, timed out, rate-limited us, or returned a 5xx. Callers such as a poll or the provider service need to tell a passing outage apart from a refused or broken credential. That way they can keep what they last showed and report a temporary failure, rather than acting as if sign-in is broken.

Today a ProviderAuthError only carries an HTTP status for Rejected. OAuth and InvalidResponse errors built from a failing token-endpoint answer drop the status, even though map_token_error has it in failure.status. So nothing downstream can ask whether the failure will pass. I want the status kept on those two kinds, passed through an optional parameter that defaults to 0 so existing callers stay valid. Then I can add a passing() query: true for Kind::Request (no answer at all) or when the status is a passing one. I also want that status judgement as a free function, passing_http_status, because the API-error side already has a passing_cause notion and should probably share the same rule. The rule is 408, 429, and anything from 500 through 599 inclusive. 0, 4xx otherwise, 2xx and 600 don't count.

Edge cases are an OAuth error with no status, which must not pass, and a 502 HTML body mapped to InvalidResponse, which must pass. Whatever body comes with a passing status, the status decides. map_token_error needs to forward failure.status for ServerError, Parse and Other. The service layer's keyring_or should take a credential error that carries this passing flag. Tests should pin the status table at its edges and passing() across each error kind, plus the token-answer mapping cases.